The UI tests need work. A scripted menu-bar step that never succeeds can leave a popup open and the test stuck, with no hint why. Menu tests should fail within a bounded time with useful diagnostics, and should also cover choosing an item and its status-bar prompt. The image-button tests should stop pinning a draw-state mapping that is no longer wanted as a fixed contract.

The recording frame runs its menu steps only from WM_ENTERIDLE with MSGF_MENU. If idles stop arriving or a step keeps answering false, the popup stays open and WaitClosed just pumps until it gives up, reporting nothing. I am adding a 20 ms timer while a menu loop is active and a per-loop 5000 ms limit. When a step runs past the limit, the frame clears the steps, calls EndMenu and sets m_bStepsTimedOut. WaitClosed then fails with counts of steps left, popups, idles, tracking and menu mode. I restart the clock on each WM_ENTERMENULOOP so every popup gets its own budget, and I kill the timer on exit. The new tests check that Alt+V, then down past the separator, then Enter, sends ID_VIEW_STATUS_BAR and returns focus to the player. They also check that a highlighted item's prompt reaches the status bar and that "Ready" comes back afterwards.

In the image-button test file I am dropping the test of the static CImageButton::GetDrawState, which maps ODS flags plus hover to pressed, hover, focused, disabled or normal. That helper is probably being reworked elsewhere in this change, so the old expectations would no longer hold or compile. I still need to check it and decide whether drawing behaviour should be covered through rendered output instead, as the resource-picture tests here already do.